This file keeps its own private rules for what counts as a setting file and how a folder's setting files are listed: the extension must match and the entry must be a regular file. It also builds copy paths with that same extension. Other parts of the platform now take shared, single definitions for things they used to keep privately, such as search directories, language folders and resource types. The setting-file rules should be shared the same way, so that every part of the platform agrees on which files are settings and what extension a copy gets.

Today this file defines IsSettingFile, which takes a DirIterator entry, checks that its extension equals UiFileExtension(), and then asks the iterator whether it already knows the entry is a regular file, calling IsRegularFile only when it does not. SettingFiles returns an empty list when the folder is missing or is not a directory. Otherwise it walks the folder and collects the path of every entry that passes. CopyPath builds a copy's path from a folder and a name, setting the stem and then the extension to UiFileExtension(). All of these are private to the anonymous namespace, so no other code can reuse the rule. The other files I am changing already move to shared definitions, so this logic should move too.

I will take IsSettingFile, SettingFiles and a kSettingFileExtension constant from a shared SettingFiles.h header and delete the local copies. CopyPath then uses the constant instead of calling UiFileExtension(). The using-declarations change to match: IsDirectory, IsRegularFile and UiFileExtension go, and the shared names come in. DirIterator and PathExists stay declared. They are probably still used elsewhere in this file, but I should check that, and also check that no remaining code here still needs IsDirectory or IsRegularFile.

The shared version must behave exactly as the local one did. It should return nothing for a missing path and nothing for a path that is a plain file. It must keep using the iterator's known file type before falling back to a separate check. It must skip directories or other non-regular entries whose names happen to end in the extension. kSettingFileExtension must be the same string UiFileExtension() returns, with or without the leading dot as that function gives it, or the paths CopyPath builds will change. A test should cover each of these cases and check that CopyPath produces the same path it does today.